Driving a real OLA setup of twelve dimmers today means building the rig by hand: there is no shipped look for it, and no way to set a group's targets from the command line for a headless run. Users want a ready look for twelve OLA dimmers. They also want to launch with something like `--rig DIMMER=ola:1:1x12`, which lays a run of slots in universe 1 onto a group without touching the saved show. Either way, universe 1's slots 1 to 12 should each rise and fall as the chase runs, over both output paths.

The OLA tests already check that levels follow a moving wave, but nothing drives a full bank of twelve slots end to end. Two new paths need that coverage. One is a shipped look, "OLA 12 dimmers.json", in the effects directory; the shipped-looks listing gains it and a QLC+ twin, both under INT. The other is `--rig`, which puts targets built from a built-in address template in place of a group's own. It is applied after the saved show and any preset, so a four-dimmer look can become twelve without editing the file. On the backend side, replacing a group's targets whole must renumber the uids and drop per-target overrides whose index now lies past the new count.

I will keep the test close to the existing `drive` helper. I will add a small predicate that tracks the per-slot minimum and maximum over the frames received. It reports done once every one of the twelve slots has gone above 100 and every one has dropped below 50. A single frame is not enough, because a chase lights only part of the bank at any moment, so the check has to build up over time.

The shipped look runs twice, once plain and once with `--out-blob`, since the two output forms could differ. The `--rig` case uses `moving_effect()`, which I expect is a smaller look, with `DIMMER=ola:1:1x12` and blob output. It proves the rig, not the look, supplies the twelve targets. The file is read in binary mode, and I assert it is non-empty so that a missing file fails loudly instead of feeding `drive` an empty look.